When water drains from a pipe tile, the hub at its centre settles on a "dry" picture that does not match the hub of a tile that was never wet, so drained tiles look subtly different. The dry state should look exactly like an untouched tile.

WaterSheet builds a strip of 8 pictures, each MarkSize * scale square. Pictures 0 through 5 all come from MarkPixel(x, y, picture, false), so level 0, the dry picture, is drawn from the same procedural mark as the wet levels. The resting hub drawn on the tiles themselves comes from TileSheet at MarkOffset. Because those are two independent drawings, the hub a tile shows after water has drained away is not the hub it shows when it has never been wet.

Rather than trying to tune MarkPixel until its level 0 happens to match, I copy the hub straight out of TileSheet(scale) at MarkOffset * scale, size by size. Then I use it for picture 0 inside the disc and black outside, which keeps the same disc shape the other pictures are cut to. Pictures 1 through 7 stay as they are. The copy happens once per sheet, not once per pixel. A test should check that picture 0 inside InsideDisc matches the TileSheet hub pixel for pixel at several scales.